Today lntc-config can only be used interactively on a graphical display or over VNC, so an administrator who reaches the print server over SSH, with no display, cannot configure it interactively. They need a script or a VNC tunnel instead. The configuration should also be able to run on the terminal itself. That should happen automatically when no usable display exists and standard input and output are a terminal, and it should also be possible to request it explicitly. For review, the dialog gallery should also be able to produce each dialog's terminal screen as text, not only PNGs.

Right now a bare `lntc-config` builds an empty LNTC_AdminRun and calls configure. That calls LNTC_AdminConfigure, and when the library answers LNTC_ADMIN_E_DISPLAY the tool prints a line based on the display verdict (unreachable, none named, or disabled) and gives up. The only other interactive route is --vnc. The gallery always sets QT_QPA_PLATFORM to offscreen unless the caller chose one, and calls LNTC_AdminWriteGallery. The library now has LNTC_ADMIN_RUN_TERMINAL, which loads the terminal module and shows the run there. It also has LNTC_ADMIN_DISPLAY_TERMINAL for a terminal that cannot be used, with the report already explaining why, and LNTC_AdminWriteTextGallery. The tool has to expose all three.

For the implicit case I want the display to keep priority. So configure first tries the normal run. Only on LNTC_ADMIN_E_DISPLAY, and only when the caller asked for the fallback and both stdin and stdout are ttys, do I set the terminal flag and call LNTC_AdminConfigure again. I could check DISPLAY or WAYLAND_DISPLAY in the tool before the first call, but the library already judges usability, including an unreachable display and LNTC_NO_GUI. Repeating that logic here would drift from it. Retrying on the library's own verdict keeps one source of truth. The fallback parameter defaults to false, so script and VNC runs never end up on the terminal by accident. I pass true only from the no-argument path.

If the terminal route also fails, the library returns LNTC_ADMIN_E_DISPLAY with display set to LNTC_ADMIN_DISPLAY_TERMINAL and has already reported the reason through run.report. In that case the tool returns kFailed without adding its own display message, which would be misleading at that point. If the retry never happens because we are not on a terminal, the old display messages still apply unchanged. A small onTerminal helper using isatty on STDIN_FILENO and STDOUT_FILENO serves both places. This needs <unistd.h>.

The explicit --tui is accepted only as the sole argument after an optional --root, since it conflicts with --vnc and --script. Without a terminal it says "--tui needs a terminal on standard input and output" and exits with kFailed. It doesn't silently open a window, because a user who typed --tui expects the terminal. With a terminal it sets the flag up front and calls configure without the fallback, so a usable display is ignored, matching "display or not" in the help.

The gallery takes an optional trailing --text, meaning exactly `--gallery DIR --text`. With --text I skip the offscreen override, which only matters to Qt, and call the text entry point. Written and failed text are handled the same way as before. The usage text needs the --tui option, the `[--tui | --vnc [PORT]]` form, a note on the automatic terminal fallback, and the --text modifier on the gallery. The header comment should mention the terminal host too.

Tests should cover these cases. No display with a pty on both ends goes to the terminal. No display with stdout redirected keeps the old "no display" message and exit status. --tui without a tty fails with the stated message. A terminal-module failure exits 2 with only the library's report. `--gallery DIR --text` writes .txt files, and a bare `--gallery DIR` still writes PNGs.